Several source files, including the month-list text tests, no longer match the project's formatting style: some lines run past the column limit, and some lambdas are wrapped in ways the formatter would not produce. The files should be brought back in line with the formatter, with no change to behaviour, so that style checks pass and later changes stay easy to review.

In the MonthListText tests, the EXPECT_STREQ that checks the cost column for a record of 1200000000 sits on one overlong line. In NumbersTooWideLoseDecimalsNeverDigits, the EXPECT_EQ around ShortenNumberToFit breaks its width-check lambda across lines, with the streamed failure message hanging off the closing brace. The same kind of drift appears elsewhere: the lambda in DrawNumberToFit, the ForEachLine callback in DrawText, and the TextOf line in ExtTextOut. These lines were probably written or edited without running the formatter afterwards.

I will run the formatter over the affected files rather than rewrap lines by hand, so that the output is exactly what the style check expects and the files do not drift again. The change is whitespace only. The one thing to watch is that the streamed testing::PrintToString(c.text) message stays attached to the same EXPECT_EQ after rewrapping. The tests themselves do not change. They should pass as before, and a clean formatter run is the check that matters here.